The dialog fixture in this test file still reaches straight into the application object's fields. It sets screen width and height, installs the widget manager and the widget port, and reads the manager back through `mApp.mWidgetManager`. The application's state is being moved behind accessors and grouped substate, so those direct writes no longer fit. The fixture should set up the same 800×600 app with its manager and deleting port through the sanctioned test route and the public getters. The tests' behaviour must not change. The include list is also unsorted and should be tidied.

Right now the `DialogFixtureOf` constructor writes `mApp.mWidth`, `mApp.mHeight`, `mApp.mWidgetManager` and `mApp.mWidgetPort` directly, then sizes the manager to 800×600. `Manager()` dereferences `mApp.mWidgetManager`. The other test files moving alongside this one use the same pattern. Their screen dimensions move to a screen substate, reached through `KitTest::AppAccess::Screen`. The manager and port are installed with `AppAccess::SetWidgetManager` and `SetWidgetPort`, and reading goes through `GetWidgetManager()`. I'll follow that shared helper rather than add more friend declarations or public setters to the app. Those would reopen the encapsulation for test convenience alone.

The port needs care. `mWidgetPort.reset(mPort)` took ownership of a raw `DeletingPort*`. With the setter I wrap it as `std::unique_ptr<Kit::AppWidgetPort>(mPort)`, so ownership moves to the app once, just as before. The fixture keeps its raw `mPort` pointer to inspect deletions. I must not wrap it twice or let it be freed elsewhere.

The manager's own `mWidth`/`mHeight` stay public fields on `Kit::WidgetManager`, so I only switch to reaching them through the getter. That means including `support/app_access.h` here. I'll also reorder the `space/flow` includes alphabetically while touching the block.

No new test is needed. The existing dialog tests running unchanged after the switch show that setup is the same: the manager is sized 800×600, the port collects deferred deletions, and sounds are recorded.